When the AVI decompressor turns a YUV movie into RGB, it does not follow the YUV matrix setting that the other decode paths use. The same movie can therefore show different colours depending on how it is decoded. Every path should convert with the setting's matrix, read freshly for each frame.

In VideoDecompressor::decode, the code fills sourceFormat with the image size, allocates outputBuffer to outputFormat.biSizeImage, and hands the frame to the codec through the guarded ICSendMessage call. Nothing tells the codec which YUV matrix to use, so it falls back to its own default. The source reader is getting the same fix: it sets the matrix on its sample from pictureMatrix(video.height). The decompressor has to match it, or an AVI movie's colours will drift from the planar, YUY2 and 10-bit paths.

I'll call codec->setYuvMatrix(pictureMatrix(height)) before each decode, not once at open, so a change to the setting takes effect on the next frame. The height comes from outputFormat.biHeight, which is negative for top-down output, so I take its absolute value through int64_t before the uint32_t cast. That avoids overflow on INT32_MIN. The header comment also needs to say this. A test should decode a 4:2:0 AVI to RGB and check its green against the setting's matrix, both in automatic mode at each height and with a matrix set explicitly.